When switching items in a project window, if the newly selected item's report file does not exist, the report view goes on showing the previous item's report. The document also keeps that report's path, so a save would write over the other item's report. The same stale path remains when switching to an item that has no results at all. The view should instead say plainly that the report file is missing, with its full path. It should forget the old path so nothing is overwritten, and show the report again when the user goes back to an item that has one.

Today ShowChaXun picks the current ChaXun entry and calls G_pBbView->ReadFile on G_strWorkPath plus the entry's rtf name. Nothing checks first whether that file exists. If the read fails, the view probably keeps its old contents and the document keeps the old path. In the empty-results branch, ClearText clears the text but leaves the path alone. Either way the title and any later save still point at the previous item's report, and that is the real danger.

I'll resolve the report path with kv::platform::ResolveExisting and require FileExists on the result before calling ReadFile. Resolving likely handles case differences between the entry name and the real file. Otherwise I'll call a new view method that clears the document and inserts one line: "计算书文件 <path> 不存在。". It then sets the document's path to empty and marks the text unmodified, so no save prompt or silent save touches the old file. I'm doing this in the view rather than only in ShowChaXun because the view owns m_document and already does the same setModified reset in ClearText. For the empty branch I'll also clear the document's path name right in ShowChaXun. UpdateTitle still runs afterwards, so with no path the title should fall back to the module name.

The test sets up two items, where the first has r1.RTF and the second points at gone.RTF. Selecting the second must not show "report 1" and must contain the message with the full path. It must also leave the document unmodified with an empty path name, the title must equal G_Module[0].name, and r1.RTF must be unchanged on disk. Reselecting the first item must show its report again. The existing no-results test gains a check that the path name is empty.